When the TWS connection drops and the client starts reconnecting in the background, the app keeps showing the last positions as if they were live, with nothing in the status line. The user should see that the connection is lost and being retried, see when it comes back, and, if the retries run out, see the stream-ended message as the last word.

Today the run loop handles the events that carry state, such as Positions, and it handles the end of the stream. It shows "Stream ended — press d, then c to reconnect" once and keeps the last state. A loss in between, which the client may recover from, never reaches the app, so the state stays on screen looking live. I plan to add two core events, ConnectionLost and ConnectionRestored. The broker probably forwards them from the client's connection notices (Lost, Restored, Ended). The run loop turns them into a reconnecting flag on the state and into a status message. Lost sets reconnecting and "TWS connection lost — reconnecting", and restored clears it with "TWS connection restored". The positions stay in place rather than being cleared, so a quick restore loses nothing. The view should still mark them as no longer live.

The edge cases are the ordering ones. If a loss is followed by the channel closing, the stream-ended handling must override the lost message and mark stream_ended. disconnect() must also clear reconnecting, so that a later connect does not start out flagged. I will test one sequence: lost, restored, lost again, then the channel reset. After each step the test checks a flag and the message, after the first loss it checks that the position count is still 1, and finally it checks that disconnect clears the flag.